The independent zxing-cpp read-back only covers one-dimensional symbols today. QR Code, Micro QR, Data Matrix and the GS1 variants can't be checked against what the engine meant to encode. Verification should read two-dimensional symbols too and compare what they carry. It should also confirm the symbology identifier, so that a GS1 DataMatrix doesn't pass as plain Data Matrix. This matters because printed codes ought to be independently confirmed before they're trusted.

The reading header describes itself as reading one-dimensional symbols only. CanRead lists what zxing-cpp can't read: Industrial and Matrix 2 of 5, MSI, PostNet and lone UPC add-ons. TReading::Bytes is documented as Latin-1, and TryRotate as reading vertical symbols. All of that assumes rows of bars. Grids change the picture. zxing-cpp reads them in any orientation, so TryRotate only matters for bar rows. The bytes a grid carries aren't Latin-1 text; they are whatever was encoded. CanRead should answer yes for every two-dimensional type. I'll update the comments to match, and probably the implementation of CanRead, FormatName and ReadSymbol as well, which still needs a look.

On the verification side, I'd rather VerifySymbol take the symbol value itself than keep passing type, value and checksum separately. That way it can reach the grid and the carried data. If a grid was never made, verification refuses. If there is no carried data, the scan passes uncompared. I'll check the identifier against a fixed table: ]C1 for GS1-128, ]d1 and ]d2 for Data Matrix, and ]Q1 for all the QR forms. Tests should pin a GS1 DataMatrix reading as ]d2, a mismatch error, and a matching byte-for-byte round trip.